When a pattern has required literals, every check of whether a match can still start at a position builds a fresh byte search over the rest of the text. A long run that tries many start positions therefore redoes that setup each time, and on long subjects this adds up. Each search should instead carry on from where the previous one stopped, so the cost stays roughly linear across a run.

Today FindBytes builds a ByteSearch over [text_start, text_end) on every call and searches from 0. Each hit is turned back into a pointer relative to text_start. In Shift-JIS mode the loop starts `from` at 0 and walks `boundary` forwards to reject hits that fall on trail bytes. RequiredLiterals::Reachable calls FindBytes each time it needs the next occurrence at or after `want`, so a search object is made and thrown away over and over. My plan is to split out a FindBytesWith that takes an existing ByteSearch built over a text beginning at `base`. It turns text_start into an offset from `base`, calls Find from that offset, and maps hits back through `base`. FindBytes stays as a thin wrapper that passes its own text_start as the base.

The run keeps its searches in the PatternRecord and reuses them only when a later call has the same base and end. ReleaseRunCache must drop them. Empty literals get a placeholder search and are never actually searched for. Tests should pin down that hits from FindBytesWith with text_start > base match FindBytes on the suffix, including a Shift-JIS trail-byte hit followed by a real one later on, and that a too-short remainder still returns null.